The driver is getting the rest of its board-control surface: laser signalling and modes, IO ports and the AD input, step motors, and pen parameter and pen-table downloads. These operations live outside the file that currently owns operation packing and the cached status refresh. Today neither is reachable from elsewhere. The status refresh is private to this file, and an operation can only be sent by a path that acquires the device itself, so a multi-step sequence that already holds the device cannot send one. Both need to be usable from other files, and the existing version, mark-time and counter getters must behave exactly as they do now.

Right now `SendOperation` builds a 14-byte local array with the opcode in byte 1, copies operands from byte 2 while the index stays below 14, and hands the array plus the caller's `length` to `SendBoardCommand`. That function ends in `ControlTransfer(Direction::Out, 0xBF, buf, length)`. The status getters (`GetUSB_FirmwareVersion`, `GetFPGA_FirmwareVersion`, `GetMarkTime`, `GetMarkCounts`, `GetLaserAndScannerStatus`) all go through `refreshStatus`, a template in an anonymous namespace. It returns 1 at once while `m_bJobRunning`, because the stream thread's poll keeps the cache fresh then. Otherwise it takes a `DeviceGuard` (0 if refused), reads the request into a 32-byte reply (-1 if the transfer fails), and parses into `m_Status` under `m_csStatus`.

The new laser, IO, motor and pen operations are declared on the class and will probably be implemented in their own source files. They need two things this file keeps to itself. The first is the status refresh, for example for motor and home bits and for the received-byte count during downloads. An anonymous-namespace template can't be called from another translation unit. The second is a way to send an operation while the caller already holds the device, as a pen-table download does across several steps. Going through `SendBoardCommand` there would try to acquire the device again, or at least isn't meant for that.

I'll turn `refreshStatus` into a member, `RefreshStatus`, which the header already documents with the same 1/0/-1 contract. I'm taking `parse` as a plain function pointer rather than keeping the template. A template would have to move its body into the header with all the guard and lock details. The parsers (`parseVersionReply`, `parseMarkTimeReply`, `parseCounterReply`) are already free functions with a matching shape, and captureless lambdas convert too. Making it a member also removes the need for the `c.` reach into `m_bJobRunning`, `m_csStatus` and `m_Status`.

For sending, I'll pull the packing out into a small file-local `Packet` holding a 32-byte zeroed buffer. The operand cap stays at index 14 exactly as before, so only 12 operand bytes ever land and the rest are silently dropped, as today. `SendOperation` keeps using `SendBoardCommand`. A new `SendOperationLocked` calls `ControlTransfer` directly with the same direction and request 0xBF, and clamps `length` to the 32-byte buffer so a caller can't read past it. Widening the buffer to 32 also means a `length` between 14 and 32 now reads zeros instead of running off a 14-byte array. I still need to check what `SendBoardCommand` does with a `length` above 32, since the unlocked path passes it through unclamped. `SendOperationLocked` must be declared in the header next to the other members, and its comment should make clear the caller must hold the guard.

The getters' call sites change only in spelling, from `refreshStatus(*this, …)` to `RefreshStatus(…)`, with the same requests (0xB7, 0xE9, 0xBE) and reply lengths. Their results should therefore be unchanged, including returning 1 without touching the device while a job runs.

Tests should pin that down against the virtual board. The version getters should still return the board's versions. `GetMarkTime` should still report mark time. The counter getters should read through 0xBE. An operation sent with the locked variant inside a held guard should reach the board's command handler and not stall, for example a pen-table download that ends with the board holding the downloaded records. A length beyond 32 on the locked path should be truncated rather than fail.